When one error hits a ZMODEM send on a busy line, the receiver sends a fresh ZRPOS for the same place for each damaged piece of data still in flight. Each of those counts as a separate retry, so one error can abort the transfer with "too many errors". A quick burst of repeats for one place should count as a single try. Repeats spread out over time should still count one by one.

Right now restart() bumps progress_.errors, resets triesInRow_ when the position is past acked_, and then increments triesInRow_ on every ZRPOS. It aborts once the count exceeds kRetries. After I restart, the data already on the wire still drains into the receiver. Every damaged piece of it produces another ZRPOS for the same position, and each one spends a try. I plan to remember the position and time of the last ZRPOS that counted (a new lastRestartPosition_, starting at -1 so nothing matches at first, and a lastRestartMs_). A ZRPOS for that same position within a new kRestartDrainMs of 1000 ms then becomes a drain repeat. It neither counts a try nor moves the stored time, so the window can't keep extending itself through a long burst. It still bumps progress_.errors and still restarts. I'm not trying to tell stale data apart by content, because time plus position is simpler and works well enough.

The test sends 3×kRetries ZRPOS for 4096. At 10 ms spacing, they arrive within a second of the last counted try. At 1500 ms spacing, each one lands after the window has passed. The first case must not fail; the second must fail with "too many errors".